Several DbDesc operations that take an optional key field name each repeat the same lookup: an empty name means no key, and an unknown name raises the no-field error. The copies could drift apart. One shared rule is wanted, with unchanged behaviour for callers.

In FindKeyList the key id starts at -1. When the key string is non-empty, it becomes GetFieldId(table, key), and a -1 result raises dberr::kNoField with the table and key as arguments. CursorCreate has the same block, and so does DefineKey, which then also raises kNotAKey for a key whose field entry has keyKind 'n'. I am pulling the shared part into one const helper next to TableIdOrRaise. It takes a CallSite, so I can pass QOR_SITE the way the table lookup already does. It returns -1 for an empty key, raises kNoField for an unknown key and returns the field id otherwise.

The kNotAKey check stays only in DefineKey. It runs only when the id is not -1, which keeps the empty-key case as it was. One thing does change: the raise location now comes from where.Location() and not from QOR_HERE inside each caller. Tests should cover three cases for each caller. An empty key passes -1 through, an unknown key raises kNoField with the table and key, and a valid key returns its field id.